On 64-bit Windows, the 64-bit build reads and writes HKEY_LOCAL_MACHINE keys in the native 64-bit registry. The 32-bit game client, its installer and the browser's control cache all use the 32-bit view under Wow6432Node. So the 64-bit build misses their settings. Both builds should see the same keys.

Right now open_local_machine_key passes the caller's access straight to RegOpenKeyExA on HKEY_LOCAL_MACHINE. A 64-bit process therefore lands in the 64-bit view, while the 32-bit programs we share data with are redirected below Wow6432Node. The cause is registry redirection, not the paths. I'd rather force the view once, by OR-ing KEY_WOW64_32KEY into the REGSAM at open. Prefixing "Wow6432Node" onto each path would break on 32-bit Windows, where that node doesn't exist. The flag is harmless for a 32-bit process, since it sees that view anyway. Every other call probably goes through the opened HKEY, so this one open is the only place that needs it. I'll note the reason in the file header.

The tests must follow. SetUp and TearDown should create and delete the test key in both views, using RegDeleteKeyExA with the view. The stored() helper should read through a key opened in a chosen view, defaulting to 32-bit. The direct RegOpenKeyExA check for the absent key should also name the 32-bit view. A new test should write a differing value into the 64-bit view and confirm the layer reads and writes only the 32-bit one. On 32-bit Windows both views are one registry, so that test's distinction collapses there.